The backup journal can still lose data while problems are being deleted. Between the backup and the deletion a value or key may change, and the deletion then removes data the file never held. A retry after a refusal keeps the old data of a value that has since changed. A key with a class is deleted even though no registry file can carry that class. Any file that takes the backup's name after the Start can be overwritten, including one the user named. A cut-off backup file also can't be told from a complete one. Deletion should only remove exactly what the file holds.

Today WriteValues takes the open RegKey and a list of names and queries each value while writing it. That read is thrown away once it is written, and the deletion later removes values or whole keys by name. Anything written to the registry between the backup and the delete is lost without a copy. I want the backup to read each key once into a snapshot, write from that snapshot, and hand it back through an optional `taken` out-parameter. The deletion side can then compare the registry with what the file holds, refuse with a "changed" result when they differ, and delete only otherwise. So BackupKeyTree and BackupKeyOfNode fill a BranchSnapshot, BackupValuesOfNode fills a ValuesSnapshot, and WriteValues works purely on snapshot data with no key argument. The problem-deletion code is where the recheck result becomes a refusal text.

For the values of a node, I convert the listed names to value names first, with "(Default)" becoming "". I read them once and keep the absent ones in the snapshot, so the recheck also knows what was missing. I then choose in registry order from what was read. I skip the empty name while walking ValueNames, because the default value is already taken through its own branch and must not be written twice.

The "held already" shortcut is the next trap. When a block already held a value, it was simply skipped. After a refusal and a retry, the data may have changed, and the file would keep the stale copy while the recheck passes on the new data. The header index has to remember the data as well as the name. If the held data is equal, I skip the value as before. If it differs, I append a fresh block with the same header at the end, which a merge applies last. In that case I leave the header line offsets and the insertion index alone, because nothing was inserted in the middle.

Classes need their own rule: KeySnapshot carries class_name, and a non-empty class makes the backup incomplete and notes the header in unreadable_names_. An incomplete backup means the key is not deleted. I note the class after the key handle is closed, so the recursion into subkeys keeps the same shape.

For the file itself, the existence check in Flush followed by an atomic replace leaves a window in which another file can take the name. It also silently renames a file the user named explicitly. The first write should instead create the file without replacing anything. If that fails because the name is taken, a name derived from the clock moves on to FreeFileName and tries again. A user-given name is refused with FileCreateError, as is any failure where the file does not even exist. I track the user-given case with a flag set in the two BeginBackupFile overloads. Later writes go through the atomic replace as before. The FileSystem interface probably needs a create-new write, and the memory fake needs it too. Every written file gets the seal: an opening line after the header, and an end line carrying the count of registry lines. A truncated file can then be detected. The "nothing to write" test becomes a comparison with the empty document rather than a line count, and SaveResults starts from the same empty document.

Tests should pin down several things. The document starts with three lines, and the written bytes end with the sealed end line. A clock-derived name collides and moves on, while a user name collides and throws and leaves the other file intact. A changed value on retry gets an appended block. A class key reports an incomplete backup. The snapshots handed out match what was written.